The main window today offers only document file commands. The editor's template features, autosave, filling in templates and printing cannot be reached from the menus or the command registry. Autosave should run on the window's timer. When an autosave fails, the reason should appear in the main panel's caption, and it should clear once the failure is over. Users need to start from templates, print the whole document and trust that work is saved periodically.

At present the MainWindow constructor builds DocumentFiles and then a set of markup command objects: styles, breaks, lists, links, elements, tags and search. It registers each group's commands() with registry_ in one loop. Template handling, autosave, template filling and printing exist as separate units under files/. Nothing constructs them here, so their commands never reach the registry. Templates and autosave both act on the current document's file state, so they take the DocumentFiles instance. A new template probably adopts its file format through adoptFormat. Autosave also needs tmr_Autosave, the timer that is already on the form. I connect the timer's timeout to Autosave::tick instead of giving Autosave its own timer, so the interval stays with the form and the settings. Filling and printing only need the context. Printing goes through the platform's printerSetup, which ScriptedPlatform can script in tests.

For failure reporting, Autosave::failed sets the MainPanel caption. failureOver clears the caption only if it still equals that message, so a caption something else set in the meantime is not wiped. The new command groups are appended to the registry loop. Tests should pin down that a failed autosave shows its message and a recovered one clears it only when it is unchanged. They should also check that the new commands are registered, and that printing with no queued printer choice is cancelled.